Asking a dictionary table for its record number is expensive: whenever the cached position is cleared, RecNo recounts every row before the current one. Code that calls RecNo repeatedly while staying on the same record pays for that count again each time. RecNo should return the remembered number while the current record and the table's data have not changed, and recount only when they have.

Right now RecNo returns recNo_ when it is non-zero. When recNo_ is 0 it calls CountBefore(current_) + 1. Several paths reset recNo_ to 0, including Close and the rollback in EndBatch. After a reset, returning to the same record forces a full recount, even though nothing in the table has changed. I want a small memo that records which record id was counted, the number found, and a generation value at the time of the count. The cached number is reused only when the id and the generation both match. I won't try to invalidate the memo at each place that moves the cursor. Tying it to a counter that goes up whenever data may change keeps it correct without tracking cursor moves.

The generation, changes_, has to go up everywhere the rows or their order could shift. That means RunWrite, bumped before the step so a failed step still invalidates. It also means the ROLLBACK path in EndBatch and Close, since a reopen may point at different data. Other places that change data or the ordering, such as filters or index switches, probably need the same bump; I still need to check them. A test should call RecNo, cause a reset and return to the same record, and check that no new count runs. After an insert placed before that record, the returned number must go up.